In the medical record window header, the "(#F4) Imprimer le dossier" print button is a bit too narrow, so its label can appear cut off or cramped. The full label should fit, and the progress bar under it should stay exactly as wide as the button and aligned with it.

In buildHeader, the print button sits at x = width - 210 with a width of 155, so its right edge is at width - 55. The comment places it in the header's free end, before the close button. The print progress bar is placed by hand with the same x and width, just below the button at y 44. The label "(#F4) Imprimer le dossier" needs a few more pixels than 155. I could shorten the text or switch to a layout that sizes from sizeHint, but the header uses fixed geometries everywhere, and the text is the wording users see. So I widen the button to 158 and move its x to width - 213. The right edge stays at width - 55, and the space before the close button stays the same.

The progress bar has to get the same x and width, or it will no longer sit flush under the button. Growing the button leftwards moves its left edge 3 pixels, so I still need to check that nothing else in the header sits in that space. A test should check that the button's right edge is still width - 55 and that printProgress has the same x and width as printRecordButton.